When a file could not be kept aside at start-up, the save error says the file "is kept as it is: at start-up, …". The wording is clumsy and labels the file damaged or unreadable before giving the reason. The messages should say plainly that the file is kept as it was found at start-up, then give the reason, for both the app's own files and tape files.

Today App::writeFile returns "The damaged file is kept as it is: at start-up, " followed by the stored reason from keptFiles. TapeContainer::Save returns a similar sentence for tapes, "The unreadable tape file is kept as it is: at start-up, ". The reason itself begins "a copy could not be kept as …", so the joined sentence reads awkwardly. I'll reword both to "The file is kept as it was found at start-up: " and "The tape file is kept as it was found at start-up: ", with the reason after the colon. That drops the damaged/unreadable label and keeps the stored reason text unchanged. In saveAll the header says "could not be written". When nothing was attempted, "could not be saved" fits better, so I'll change that too.

This test in SavedFiles checks the quit box text through contains. It needs the new phrase joined directly to the reason, which is "a copy could not be kept as \"<folder>/Memory.txt.bad\": It is a folder." The test should still check that the box starts with "Error Saving 'Memory'" and that Memory.txt keeps its damaged contents. Other tests that match the old wording probably need the same update and still need a look.